The shared column enumeration used by the CSV importers names its values with a terse F prefix: FDate, FOdometer, FQuantity, FFieldCount and so on. At the use sites, such as Fuelio backup reading, the Spritmonitor parser and the required-column check, these read poorly. FFuel and FFull sit side by side, and the bare prefix says little about what the value stands for. The values should get descriptive names that read clearly wherever a column is looked up. The enum should also carry a short comment saying what it represents. Importer behaviour, messages and column matching must stay exactly as they are.

Today the Field enum is a plain, unscoped enum with an int base. Its values are FDate through FLongitude plus a trailing FFieldCount, and ColumnMap is a std::array<int, FFieldCount>. Every importer indexes a ColumnMap with these values. The Fuelio reader does this in kLogNames, ReadLogRow, readLogHeader, readLog and IsFuelioLogHeader. So do the Spritmonitor kNames table, HasSpritmonitorHeader, MayHaveSpritmonitorHeader and ParseSpritmonitor, and the kRequired table inside RequireColumns. Because the enum is unscoped, the names leak into the enclosing namespace. That is probably why they carry a prefix at all. But one letter is cryptic, and pairs like FFull and FFuel are easy to misread.

I'll rename each value to its word plus a Field suffix: DateField, OdometerField, QuantityField, and so on down to LongitudeField. The count becomes FieldCount. The suffix keeps the names distinct in the namespace and still reads naturally at the call sites, for example FieldText(row, map, TankField). I also want a one-line comment above the enum saying these are the columns the phone apps' files may have, found by their header names.

One alternative is making it an enum class. That would let me write Field::Date, but every map[...] index would then need a cast, because ColumnMap is a std::array indexed by size_t and the enum is currently used implicitly as an int. That adds noise everywhere and changes semantics. A plain rename keeps the order, the underlying values and the implicit conversion exactly as they are. Binary behaviour is therefore unchanged, and the only risk is a missed use site, which the compiler will catch.

The edge cases are about preserving the order, not about logic. MapColumns relies on ColumnMap positions, and MayHaveSpritmonitorHeader counts known columns across the whole array. Since I only rename and keep the declaration order, FieldCount stays the same value. Some values that this file never touches still need renaming in the header: CurrencyField, TypeField, CompanyField and AreaField. Several lines get longer, so I'll reflow them to the formatter's width. Examples are the QuantityFromHeader call in readLogHeader, the return expression in IsFuelioLogHeader and HasSpritmonitorHeader, and the long quantity entry in kNames. The logic has to stay identical while doing so.

Beyond this file, the header declaring Field and ColumnMap has to change, along with the Spritmonitor parser and the file holding RequireColumns. Any other importer or test that names these values probably needs updating too. I'll grep for the old F-prefixed identifiers to be sure none remain, including FFieldCount. User-facing strings stay untouched: the German problem messages and the header alias lists in kLogNames and kNames.

No new behaviour needs testing. The existing import tests should pass without edits to their expectations. The Fuelio log header detection still requires the date column at index 0, named "data", and the odometer column to normalise to "odo". Spritmonitor detection still needs date, odometer and quantity columns, and the looser check still needs a date column plus at least two known columns. If tests reference the enum values directly, they need the new names. A clean build with no leftover references is the real check.